The design run works out the magnetising force, the full-load inductance and copper's temperature correction with formulas written inline, and the no-gap material's bias-law coefficients are buried inside the permeability routine. Anything else computed from a finished design, such as an inductance-versus-current curve or a circuit model, has to copy those formulas and constants. The copies could drift from the run and give figures that disagree with it in the last bits. Those formulas and coefficients should be reachable from outside the run, so that other code gets exactly the numbers the run itself computes.

Today ComputeBias computes the magnetising force in oersted inline as 0.4 pi N I_pk / l_m, calls PermeabilityUnderBias, and then computes the full-load inductance inline as 0.4 pi N² A_c mu_eff 1e-8 over l_m, scaled by 1e6 to give microhenry. ComputeLosses scales the copper loss by 1 + 0.00393 (T_ambient + dT − 25). PermeabilityUnderBias chooses the four coefficients a, b, c, d from local ternaries on whether mu is 245. For the gapped material it uses the literals 155.51 and 2.89. All of this is inside the file or its anonymous namespace. Code that wants the same figures for an inductance curve or a circuit model has no choice but to write the expressions again.

The copy is the real problem, more than the lack of access. A copy that regroups the arithmetic, for example dividing before multiplying or folding 1e-8 times 1e6 into 1e-2, gives results that differ in the last bit. Then a curve point at the design's own peak current does not match rec.InductanceFullLoad exactly. The fix is to have the run itself call the shared functions. A second set of helpers that only mirrors the inline code would drift again later. So I add MagnetizingForceAt, WoundInductance and CopperTemperatureFactor at namespace scope with external linkage, declared in the header next to PermeabilityUnderBias. ComputeBias and ComputeLosses call them, and the header comment can honestly say the figures are the run's to the bit. Each function body must keep the operation order the inline expressions had: 0.4 * kPi * turns * current / lm, and for the inductance the same chain with * 1e-8 * 1000000 / lm in that order. That way the run's own results do not change.

For the coefficients I add a NoGapLaw struct of four doubles and NoGapLawFor(mu, law). It returns false for any mu other than 245 or 270 and fills the struct otherwise. PermeabilityUnderBias then takes its a, b, c, d from it. I could expose a function that returns the struct directly, but there is no sensible value for an unsupported permeability, so the bool-plus-out-parameter form matches the style PermeabilityUnderBias already uses. Inside PermeabilityUnderBias the branch has already checked mu == 245 || mu == 270, so the result of NoGapLawFor can be ignored there. I still value-initialise the struct so nothing is ever read uninitialised. The gapped roll-off literals become kGappedRollOffField and kGappedRollOffExponent, placed next to the other material constants, so anyone modelling the gapped curve reads the same numbers.

For edge cases: the functions do no checking. An lm of zero gives an infinite or NaN force. ComputeBias already guards against that with std::isfinite before trusting the permeability, and that stays as it is. The exact-equality test on mu against 245 and 270 is kept on purpose. It matches the existing branch, and a permeability of 245.0001 is not one of the fitted materials.

Other parts need a look. Any existing code that already duplicates these formulas, probably in reporting or curve generation, should switch to the new functions. The definitions must sit outside the anonymous namespace, otherwise the header declarations would not link.

Tests should check that the run's results are unchanged for a reference design: the same magnetising force, full-load inductance, copper loss at temperature and temperature rise, compared bit for bit. They should also check that WoundInductance, given the design's turns, stacked area, effective permeability and l_m, returns exactly rec.InductanceFullLoad, and that MagnetizingForceAt at the peak current equals rec.MagnetizingForce. NoGapLawFor should return the stated coefficients for 245 and 270 and false for other values, such as 125. CopperTemperatureFactor(25, 0) should come out at exactly 1.